An exclusive table opened only for reading currently goes through the same block cache as an exclusive table opened for writing. Any record it touches pulls a whole 64 KB block of the file into newly allocated memory and keeps it there. For large read-only tables, such as lookups or whole-table passes, this wastes memory and time, because the file cannot change behind our back anyway. Such tables should read their records straight from the file's pages and avoid this per-block memory. Counting, record reads and deleted-flag tracking must still give the same results. Callers that step through records should also be able to hint ahead which record comes next.

Today `blockCacheOn()` simply means `!disk_.Shared()`, so every exclusive table falls back on `block()` and `readBlocks()`, whether it is open for reading or for writing. For a read-only exclusive open I want to map the file instead. The disk layer gains `MapForReading` for that purpose, and its `Read` and `ReadExact` then copy from memory. In `Open`, after `dropBlocks()`, I map when the table is neither read-write nor shared. Mapping can return false on an empty file or when there is no room, and then the block cache stays in use. So nothing may assume the map is there.

The main subtlety is that `blockCacheOn()` currently carries two meanings. One is "no other process can change the file", which governs the generation checks, the count memo and the `pending_` handling in `GetRecord`. The other is "serve bytes from blocks". I am splitting these into `exclusive()`, which keeps the old test, and `blockCacheOn()`, which is now also false when `Mapped()`. `CountUndeleted` uses `exclusive()` for the memoized count and the block drop. The in-place small-table path, which reads the last byte through `readBlocks`, now depends on `blockCacheOn()`, so that a mapped table does not fill blocks. `GetRecord` switches to `exclusive()` so that the deferred-read path is kept for mapped tables too.

In `locate()`, the mapped branch sits after the held-append case. It copies the record into `spill_` with `ReadExact`, records the deleted flag from the first byte through `setFlag`, and points `view_` at `spill_` with `pinned_` cleared. This is one copy per record rather than a 64 KB block. I considered handing out a pointer into the map directly. I rejected it because another process can cut the file and a touched page would then fault. The disk layer catches that fault only inside its own read, so copying keeps this table's code free of the fault. `PeekRecord` still depends on blocks and likely returns null for a mapped table, which sends callers to `ReadRecordInto`. I should check that path. I am also adding `PrefetchRecord`, which computes the record's offset from `headerLength_` and `recordLength_` and asks the disk layer for a prefetch. It does nothing for record zero, for records past `recordCount_`, or when the table is not mapped.

The header comments need updating for the block-cache scope, `RecordView`, and the read-cache note. A test should open a small table in every combination of read-write and shared and check that only the read-only exclusive one is `Mapped()`. In every mode it should confirm that record bytes, deleted flags and `CountUndeleted` agree. The disk test should cover short reads at the end, writes and growth made through another open in the same process, and cuts both through the process and behind its back.